Writing an archive volume whose name is a symbolic link replaces the link itself instead of writing to the file the link points to. The link should stay a link, and nothing stray should be left behind. Tests need a simple way to check exactly which names a folder holds.

Today a volume is written to a temporary file and then renamed over its name, so a link at that name is replaced by the volume. The writer is being changed to follow links and rename over the target, with the temporary file placed beside that target. The test for this must show that the test folder ends up with only the links and the "real" subfolder, with no temporary files or replaced links. TestFolder can read and write a single file but has no way to list a folder. I am adding a static Entries(folder) that returns the names of all entries in a folder, subfolders included, sorted.

directory_iterator gives no fixed order, so I sort the names to allow a direct comparison with an expected vector. I use the error_code overload so that a missing folder gives an empty list instead of throwing. I keep only the filename, not the full path, so expectations stay short. The new code needs <algorithm> and <vector>. The pack test's FolderContents probably builds on this helper, and I still need to check how it is written. The test should check three things: each link is still a symlink, reading through each link gives the new bytes, and the real folder holds two entries.